The C++ sources don't follow one layout. Many lines run far past the width the rest of the code keeps to. Single-statement `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Long argument lists and braced initialisers wrap differently from file to file. This makes diffs noisy and the code harder to scan. I want the AVI writer, the reader tests, the test helpers, the icon generator and the fuzz replayer brought to one consistent layout, with no change at all in behaviour or output.

In the AVI writer, the small `Out` helper and the functions around it put short loop and condition bodies on the same line as the header. Examples are the byte loops in `u32`, `id` and `close`, the pad-byte check in `close`, the frame count in `writeAvi`, the `streamsBefore` loop, and the `recLists` close inside the movi loop. Several lines are also very long. These include the size patch in `close`, the brace-initialised return in `chunkId`, the `absHeight` computation, and the `push_back` in `writeRle8Clip` that nests a call to `encodeRle8`. Other parts of the same file already break lines and put bodies on their own line, so the file is internally inconsistent rather than following some other style.

The cause is simply that nobody applied one formatting pass across the tree. My approach is to reformat mechanically, the same way a formatter configured for the project would. Every single-statement body goes on its own indented line. Any line over the width limit breaks at the outermost sensible point, with continuations indented under the open bracket or by one extra level. I'd rather run the project's formatter, probably clang-format, over the whole source set than hand-edit the worst offenders. Hand edits would leave the same inconsistency in the files I didn't touch, and the next contributor's tool would fight my choices. Doing it in one pass keeps the noise in a single change instead of leaking into every later feature diff.

I have to check that nothing but whitespace moves. Comments are one place to watch. The `// no time` comment on `flags = 0x100` has to stay attached to that assignment when the `if` body moves down a line. The `close` size patch becomes a three-line statement, and it should still assign the same shifted, masked byte at `at + i`. The braced return in `chunkId` splits after the second element, and its four elements must stay in order. The nested `push_back` argument in `writeRle8Clip` wraps as a whole braced initialiser, not in the middle of the `encodeRle8` call. No token changes anywhere, so the bytes the writer emits are identical.

The same pass touches the other sources. In the reader tests, the `find` and `put32` helpers get the same body-on-own-line treatment. The refusal table's multi-statement lambdas, such as "raw 16-bit" and "most negative height", expand into brace blocks, and long table rows wrap after the lambda or after the error code. The `RefusesFilesThatAreNoClips` case list gets one pair per line. In the test helpers, `distinctPalette` and `rleLayout` get the same fixes. In the icon generator, `baseColours` is realigned into columns, and the long palette push, the `nearest` cache lookup, `drawLine` and `drawArc` all wrap. In the fuzz replayer, the byte vector construction and the directory filter wrap.

There are a few edge cases to watch. A one-statement lambda that fits on one line, such as `l.width = 0`, stays compact. Only lambdas with more than one statement, or ones whose row overflows, expand. The "audio stream" row comes out in the expanded form too, even though its lambda has one statement. The column alignment in `baseColours` shifts, and that list must still hold the same fourteen colours in the same order, because `makePalette` builds the palette from that order and the pairwise midpoints depend on it.

No test should need new assertions. The existing suite is the check. The reader round-trip test and the refusal tables must pass unchanged, which shows the writer still produces the same bytes. The fuzz replayer should build and run as before. A useful extra check is that building before and after gives the same generated icon clip, byte for byte. That pins down that the palette order and the drawing coordinates were not disturbed.